When a header-bearing export (a dated file, for instance) is piped into gini-report without --input, the run fails with a bare "not a number" error. Users aren't told that a pipe is read as a plain data file without layout guessing. The error should explain this and name the --input layouts that read other formats.

A pipe can only be read once, so for it ReadReportYears skips layout guessing and goes straight to readPlain. That is why piping a dated export in with only --csv fails on line 1: "date" is not a number. The message is accurate, but it gives no hint that the real cause is the layout. The hint should be added only when it is likely to help. That means readPlain failed before handing on any year, no --input kind was given, and the path is not a regular file, where "not a regular file" covers "-" or something that exists, such as a FIFO. For this I'll have readPlain report its year count through a reference parameter instead of keeping it as a local.

Regular files and failures that come after some years already went through keep the plain reader's message unchanged. I would rather not guess the layout from a buffered prefix of the pipe, because the existing design avoids that on purpose. In the test, once the --decompose check passes for dated input, I'll pipe the same bytes with just --csv -. It should exit with code 1 and print the exact full stderr line, including the "standard input: line 1, field 1" prefix.